Building an NTX index on a large table needs more memory than it should. While the keys are being sorted, every record carries a bulky sort entry alongside the key buffer, and on big tables this is what decides whether the index can be built at all. I want index creation to use less memory at that stage. The index file it writes must not change: the same key order, equal keys still ordered by record number, and unique indexes still keeping the first record for each key. This matters for anyone indexing large tables on machines with limited memory.

In `Table::CreateIndex` every key sits in one flat `keys` buffer of `keySize` bytes per record, and the record numbers are in `records`. For sorting, each `SortItem` holds the first sixteen key bytes packed into `high` and `low`, a pointer to the key, and the record number. On a 64-bit build that is probably 32 bytes with padding. The code frees `records` before sorting, so it has clearly been trying to save memory, but the pointer costs more than it saves. A pointer and a record number both locate data that can be found from the key's position alone, since item i's key starts at `keys.data() + i * keySize` and its record is `records[i]`.

So I will keep only a 32-bit `index` in each item, which brings it down to probably 24 bytes, and keep `records` alive until the entries are built. That costs 4 bytes per record and saves 8 per item, a net saving. The tie-breaks now compare `index` instead of `record`. This gives the same order only if `records` is filled in ascending record order. I expect it is, but I need to check the code that fills it. When a run of items shares all sixteen packed bytes, the second sort finds each key as `keyData + index * keySize`. I widen the index to `size_t` before multiplying so a large table cannot overflow 32 bits. When the key is 16 bytes or shorter, the code still skips that second pass.

In the unique filter I compare each key with `entries.back().key` rather than the previous item's key, and test `!entries.empty()` rather than `i > 0`. Any skipped item had the same key as the entry kept before it, so the result does not change. It also means the loop no longer reaches back into `order`. Each entry's record number comes from `records[order[i].index]`. Once `entries` is built I drop `order`, just as before.

Tests should build indexes and compare the bytes against what the current code writes. They should cover many records with equal keys, to check that ties still go by record number. They should use keys longer than 16 bytes that share their first sixteen bytes, so the second sort runs. They should also build a unique index over duplicates, which must keep the lowest record for each key, and one with a key of 16 bytes or fewer.